Operators keep typing the same pipe legends, such as the common fluid names, on every new label, and nothing warns them when the colours they pick belong to a different fluid category than the legend. I want a library of common legends in the label editor, per language, opened from beside the text field. Picking a legend should fill in the text and the matching category colours. Users should be able to add the current legend to the library and remove entries, and the change should persist. Next to the colour list, the editor should name the fluid category the chosen colours stand for, or say "No category".

Today the legend row of the content frame has one wide line edit, `m_textEdit`, spanning columns 1 to 3. The formatting frame has only the colour combo, and `updatePreviewColors` restyles the preview and nothing else. The only overlay panel is the arrow frame. It shares grid cell 0,0 (two rows) with the content frame, gets raised, and stays hidden until it is asked for. The library panel fits the same pattern: another frame in that cell, the width of the content frame, raised and hidden. It opens from a Library button placed in a horizontal row with the text edit. The button toggles the panel and closes the arrows menu first, so two overlays never stack.

The entries themselves, a legend plus a fluid category, belong in a separate loader/saver object owned by the widget through a unique_ptr. It loads with the current locale name, the user config path and the factory config path, and it saves only to the user path. The ammonia list file already reads and writes user-or-factory line lists. That logic is probably better moved into a shared list-file helper than copied. Because `LegendLibrary` is only forward-declared in the header, the widget's destructor has to be defined where the type is complete. That needs a look.

For choosing a legend, I could call into the controller directly, but I would rather go through the existing controls. `setText` on the line edit and `setCurrentIndex` on the colour combo then send the same signals a user's typing and picking would, so enabling rules, the preview and the controller stay consistent with no second code path. A legend whose category is None leaves the colours as they are. Each category maps to a band row of `VendrelConstants::BandPalette`, which is also the combo index. The same mapping, in reverse through `forBandRow(m_colorIndex)`, gives the category label its text. The label sits beside the combo with word wrap and a fixed width, so long category names do not push the combo around.

There are several edge cases. `DragScrollListView` emits `clicked` at the end of a scroll drag, so `legendChosenSlot` must ignore the click while `isDragScrolling()` is true. It must also reject invalid indices and rows beyond the entries. When `add` returns a negative row, probably for an empty or duplicate legend, nothing is saved or refilled. Remove acts on the list's current index. `fillLibraryList` marks and centres the row matching the current text, clears the selection otherwise, and enables Remove only when there is a match. This means Remove never deletes an arbitrary row.

Each list item gets a small painted swatch: the band background, a letter in the band's text colour, and a grey border. It gets a dashed outline for no category, plus a tooltip with the category name. That way the colours are visible before choosing. The item min-height and the 24px scrollbar keep the list usable on a touch panel, in line with the other step-button styling.

Tests should pin down the following. Opening the library with a known legend in the text field marks that row and enables Remove. An unknown legend clears the mark and disables Remove. Clicking an entry hides the panel, sets the text, and moves the colour combo to the category's band row. A None entry leaves the combo unchanged. A click arriving during a drag-scroll chooses nothing. Add and Remove change the saved list for the locale, and reloading shows the change. The category label reads "No category" for colours outside any category and the category's name otherwise. The Library button toggles the panel closed on a second press.